The source tree is not formatted consistently. Some files wrap lines well short of the column width the project uses, and others run past it. This makes reading and reviewing harder, and later edits pick up unrelated whitespace churn. The whole tree, including this font-baking code, should follow one formatting style, with no change in behavior.

In this file, two calls are wrapped as if the column limit were narrower than the one the rest of the tree now follows. The first is the `platform::SavePngRgba` call in `SaveZfiFont`, which writes each page PNG. The second is the `packer.Place` call in `RenderGlyphs`. At the wider width, the `Place` call fits on one line. The `SavePngRgba` call keeps its two lines, with `page.height` moving up beside `page.width`. Elsewhere the problem runs the other way: some lines, like the atlas XML building and the event-queue `Peek`, are too long and need wrapping. Hand-tweaking single lines would not fix this. I am running the formatter over every affected file so they all end up under the same settings.

Only whitespace and line breaks move. Arguments, their order, the `static_cast<size_t>(page.width) * 4` stride and the padding arithmetic in `Place` all stay as they are. Existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.